Alert dialogs currently show no message. The text control slot is an empty placeholder, so users see only buttons. The alert should display its message text in the text area, in the alert's text colour, so users can tell what they are being asked.

Right now AlertPane::Build measures the message to get a layout. It then adds a plain ControlPane of kind kStaticText at l.text. That holds the rectangle and keeps the button indices at 0 and 2, but it never draws text_. The header comment calls it a placeholder until static text exists. StaticTextControlPane now lives in the text edit control header, so I can put a real one in slot 1. It gets text_.c_str(), l.text as its frame, and a new kTextColour constant on AlertPane. Keeping the control at index 1 is important. SetDefaultControl(0) and SetCancelControl(two ? 2 : 0) depend on that order, so inserting or removing a control would break them.

I also need to include the header and drop the outdated comment. The AlertPane test should check three things about control 1: it casts to StaticTextControlPane, its TypeCode is 4, and it holds the given text. It should also pin the frame to the measured text rectangle, so layout and content stay tied together.